Sampling how much work a running git job's process group has done costs too much today, because every process on the system is walked to find the group's members, and the cost grows with the system. The sample should find a run's processes cheaply and within a fixed bound. Callers, including the stale-lock checks, need to know when the member list is incomplete.

Today processGroupWork returns unknown for a group id of 1 or less. Otherwise it calls forEachProcess and reads every process's stat to keep the ones whose group matches, since Linux keeps no list of a group's members. I want a separate function, processGroupMembers, declared in this header, that starts at the leader (its pid is the group id) and walks down through the kernel's lists of children. It keeps only children still in the group, so a child that left to run as its own daemon is dropped. It stops at a depth bound and at a caller-given maxMembers. If the leader is gone, is a zombie, or its children cannot be read, it falls back to the full walk, still bounded. An optional `complete` flag goes false when a bound is hit or the listing fails. The Windows stub returns empty with `complete` false.

processGroupWork then sums only what processGroupMembers returns, so ProcessGroupWork gets a `complete` field. It is true only if the member list was whole and both counts were read for every member. I'm adding this field and not silently truncating because callers that judge a lock stale must not trust a partial view. The stale-lock code will probably reuse processGroupMembers to see which files a run holds open. A test should check that a three-process group reports three members, that a child which leaves the group is excluded, and that the limit sets `complete` to false. A benchmark should compare the cost against the full walk.